Every database entity record keeps its own copy of the foreign table name, although that name repeats across every record a search returns. The entity's name and its primary and foreign keys already point at one shared copy. The foreign table name should be shared the same way, to cut per-record memory.

Right now BKDatabaseEntity holds foreignTable as a plain wxString. SetForeignTable assigns it and GetForeignTable returns a copy. The base BKEntity now keeps name, primaryKey and foreignKey as const wxString pointers into a process-wide, append-only pool that it reaches through the protected static Shared. The foreign table is the one repeated name still copied into every record. I make the member a const wxString* too and route the setter through Shared. The getter dereferences the pointer and still returns a wxString by value, so callers see no change. I could keep a separate pool in the database entity, but that would duplicate the mutex-guarded interning. Shared is already protected for exactly this purpose.

The pointer must never be null. The default constructor therefore has to set it to Shared(wxString()), and the full constructor has to intern its argument. That work belongs in the source file. Copying a record now copies the pointer, which is fine because pooled strings never change or get freed. A test should check that two entities set to the same foreign table name point at the same shared copy. It should also check that a default-constructed entity returns an empty foreign table, and that setting one entity's name leaves another's alone.